Every name that GetInfoByName is asked about is currently resolved through the general full-name path and then looked up in the catalog by its whole name string. The only exception is a name that a search has just handed out. A dry run asks this for every new name, so even a plain, already-full name of this node pays for resolution and a name-based lookup each time. Such names should be answered quickly and cheaply. The results must not change: same errors, same type and code, same upper-case name.

Today FullName returns early in two cases. One is a name equal to the last one asked. The other is a name the catalog says a search just produced. Every other name goes through the general resolution into a 64-character buffer. GetInfoByName then calls catalog_->GetFileType(name_, ...), and that lookup works from the joined name string, probably splitting it again inside the catalog. For a name that is already a full name of this node, resolving it probably just hands back the upper-case form. Both the resolution and the string-keyed lookup are wasted work on the hot path of a dry run.

I plan to add a second fast path in FullName. When ViewFullFileName accepts the given text, and its node is either empty or matches settings().node_name ignoring case, I upper-case the text into name_. I then fill a FileKey (volume, subvolume, file) with copies of its parts taken from name_. Each view is found from the part's offset in the original text, so the key comes from the upper-cased copy and not from the caller's buffer. A keyed_ flag records this, and GetInfoByName then uses the key-based GetFileType overload. I put the flag and the key in the class. I reset keyed_ right after the same-as-last-asked check, so a name resolved the old way never reuses a stale key.

Edge cases: a nonpositive length gives an empty view, which falls through to the old path. A name on another node also takes the old route. So does anything ViewFullFileName rejects, which presumably includes wild cards. asked_ keeps the text as given, so a repeat of the same call still hits the early return, and keyed_ stays set from that earlier call. A test should ask by a full name in mixed case, with and without the node, and check that the type and code match what the old path gives. A test should also check that a name on another node still resolves the old way.